The flight tool can only fly the default world. The main program can be started on another world with `--seed`, but the flight tool has no such option, and a recorded flight does not say which world it was flown on. So a recording made on another world cannot be replayed faithfully. I want the flight tool to accept `--seed` with the same whole-number range. A recording should name its world in a `# seed` header, and a replay should fly that world. A seed given on the command line should still take precedence, as it already does for the clock seed and step length.

Today a flight script's leading comment lines can carry headers such as `# clock-seed` and `# step-ms`. Each malformed form of those is refused by name, for example a negative clock seed, one of 4294967296, or a fractional step length. Once the first real line appears, later headers are just comments. The options parser handles `--clock-seed`, `--record`, `--shots` and the rest. `ApplyScriptDefaults` copies a header value into the options only when the command line left that option unset. Nothing anywhere says which world is flown, so the flight tool always gets the default world, and a recording cannot reproduce a flight made elsewhere.

I want the seed to follow the same path as the clock seed. The script gets an optional `seed` and the options get an optional `seed`. `# seed` is read only among the leading headers, `--seed` is accepted on the command line, and `ApplyScriptDefaults` fills the option from the header only when it is still empty. I am making both fields `std::optional<int32_t>` rather than defaulting them to the default world's number. Absence has to be distinguishable from an explicit value: the command line must win only when it was actually given, and a recording of a default-world flight can simply omit the header. The program's own parser appears to default to 500, so the flight tool can leave the value unset and let the program supply the default when nothing is named. That hand-off still needs a check.

The value is a signed 32-bit whole number, and the edge cases follow from that. `-2147483648` must parse and reach the script as `INT32_MIN`. `2147483648` must be refused, because it is one past the upper end, and so must `99999999999`. Non-numbers such as `x` and fractions such as `7.5` are refused, as is `--seed` with no value. A negative value like `-9` is valid, unlike the clock seed, which is unsigned. The end-to-end test also expects an empty string and `7.0` to be refused before anything starts: no log is written and no world folder is created. So the check has to run during option parsing, not later.

The formatter must write `# seed N` when the script has a seed, so that a formatted script reads back unchanged. I will extend the round-trip test with `seed = -42`. The recorder must put the header into the recordings it writes, and the end-to-end test looks for the line `# seed 7` in the recording. The usage text probably needs the new option too. The seed also has to reach the program so that the world's maps are generated and loaded from their own folder. That map work lives elsewhere, and I only need to pass the value through.

For this file's tests, I will add `# seed 2147483648` and `# seed x` to the malformed-line cases. In the header table, I will add a seed field that defaults to `std::nullopt`. One case will set `INT32_MIN` alongside the zero clock seed and zero step length. Another will set 7 next to `# step-ms 33`.

The case where headers come after a step line gains `# seed 7` and must still leave the seed empty. In the options test, `--record` alone leaves the seed unset. `--seed -9` sets it, and the -9 survives a script whose header says 7. A fresh options object picks up the header's 7. The bad-options list gains `x`, `99999999999`, `7.5` and a bare `--seed`.